The phone tests have no way to make the simulated keychain fail. As a result, we cannot check how the SDK behaves when the device cannot store a credential, for example because the disk is full or read-only. The credential store now reports whether a write or removal succeeded, and that signal needs a test that can produce failures on demand. Each test should be able to switch the phone's disk between writable, full and read-only at any point. Every test should start on a writable disk. Leftover work from one case must not reach the next case's listener.

Right now Phone::SetUp installs the sim platform exactly as makeSimPlatform builds it. That means the keychain is the world's simulated keychain, and every add, replace and remove succeeds. SecureStore::setValue now returns false when replace fails, or when remove fails with anything other than itemNotFound. Nothing in the harness can make that happen, so the failure path has no coverage.

I can't change the world's keychain itself, and I don't want a second fake. The simplest fit is a wrapper that sits in front of the world's keychain and refuses writes depending on a disk state the test controls. The new KeychainWrapper in the platform headers forwards every call to its target, so a subclass only overrides what it fakes. I keep the original keychain as the target, so Phone::keychainItem, which reads through the world, still sees the real contents. I replace platform->keychain before installPlatform so the SDK only ever gets the wrapped one.

The semantics of each mode need care. A full disk refuses add and replace, because both need new space, but it still allows remove. A read-only disk refuses all three. Reads always pass through. Each refusal returns KeychainStatus::failure. The state is a std::atomic<Disk> on Phone, because the SDK may call the keychain from its own threads while the test thread changes the mode. The wrapper holds a reference to that atomic. Phone lives for the whole process as a test environment, so the reference outlives the platform. simulateDisk just stores the new value.

Phone is shared across the whole test program, so a disk mode set in one case would leak into the next. PhoneTest::SetUp therefore resets it to writable first, before the deletion and the state reset run. I also drain the runtime with runUntilIdle after deleteFromDatabase and before installing the case's listener. Otherwise the notice of that deletion could arrive at the new listener and show up in what the case records. Tests should then pin down two things: that setting a credential under full or read-only leaves the old keychain item in place, and that clearing the credential succeeds on a full disk but not on a read-only one.